Opening a document whose contents sit inside a compressed inner archive is slow. The reader waits until the whole inner archive is inflated before it parses any of it, and the worker threads that decode pictures sit idle meanwhile. We want parsing to begin as soon as the first inflated bytes are available, so inflating overlaps with reading and picture decoding. A bad or wrong-sized stream must still produce the same message as it does today.

Today `ArchiveReader` holds a fixed span. `require(n)` is const and throws `ArchiveEnd` when `n` exceeds `remaining()`, and `readString` runs the same check inline. For the reader to follow an inflater, it has to be able to block on bytes that have not arrived yet. My plan is a small abstract source whose `more(end)` blocks until at least `end` bytes exist or no more will come, then returns every byte available so far. The contract is that bytes already handed out never move, so spans returned earlier by `readBytes` stay valid. The reader adds `has(n)`, which is cheap when the bytes are already there and otherwise goes to a private `waitFor`. `waitFor` swaps `data_` for the bigger span and checks again. `require` and `readString` both go through `has`, so `require` can no longer be const. The alternative, feeding the reader chunk by chunk and having it resume, would mean rewriting every reader. Blocking hides all of that behind the existing calls.

Without a source, `waitFor` returns false, so plain in-memory reads behave exactly as before. Note that `size()` now means the bytes seen so far, and it is the full size once a read has run out. Callers of `size()` probably need a look. On the archive side, the streamed path is taken only when there are workers. If the stream fails its size check, that read is not trusted and is redone on the main thread, so the message is unchanged. Tests should check that reads across a chunk boundary wait rather than throw, and that a truncated source still ends in `ArchiveEnd`.